Several threads cannot read one open file at the same time, because every read goes through the file stream's single shared position and buffer. Each reader needs its own independent, read-only cursor over a shared open file, and the file must stay open for as long as any reader uses it. Readers that fetch many small values also need the file's size without a system call on every query.

A TFileStream today keeps one position, pos_, and a write buffer, wbuf_, starting at wStart_. Every Read moves that shared position. Two threads reading the same stream therefore interfere with each other, and opening the file once per reader wastes descriptors. My plan is a const positional read on TFileStream, ReadAt, that calls pread in a loop. It retries on EINTR, stops at end of file or on error, and returns how many bytes it got. It touches neither pos_ nor the buffer, so concurrent calls are fine. Pending buffered writes are not visible through it, and I say so in its comment. On top of ReadAt, a TFileReadView holds a shared_ptr to a const TFileStream, its own pos_, and the size taken when the view is built. Ownership is shared, so the file lives as long as any view does.

Read clamps the request to size_ minus pos_ and returns 0 once pos_ reaches the end. Seek uses Resolve and clamps negative results to 0. Write returns 0 and SetSize throws, matching a read-only stream. Views take their size from file_->Size(). For many small reads a TReadFileStream caches the size at open, so that call is cheap. Tests should cover two views that interleave reads and still see the right bytes, reads clamped at the end of the file, Seek behaviour, and SetSize throwing.